The frequency-domain part of the Restoration dialog has its own hard-coded starting values for the filter settings: cutoff frequency, gain limit, alpha, gamma and K. It uses them both when it builds its controls and when Reset runs. The server's operation catalogue is the real authority on what these operations default to. As things stand the two can drift apart without anyone noticing. The dialog should start from, and reset to, whatever the catalogue holds as each operation's default, so that the GUI and the server agree from a single source.

Today buildFrequencyPanel and buildDegradationFrame pass literal strings as the initial text of several combo boxes. freqfilter_cutoff_freq starts at "32", freqfilter_limitgain at "100", cmbAlpha at "0", cmbGamma at "0.5" and cmbK at "1". resetFrequency then repeats the same literals through common::setListText. Each value is written twice in this file and a third time, at least implicitly, in the server's registration of Geometric_Mean, Inverse_Xformfilter, Least_Squares and the others. Nothing ties those copies together. If the server's default moves, the dialog quietly keeps offering the old one, and Reset brings back something the operation itself no longer treats as default.

The catalogue side now gives the shared restoration parameters real defaults. gainLimit gives "choice" "100", passRadius gives "cutoff" "32" and noiseWeight gives "Gamma" "0.5", and Geometric_Mean's "Alpha" is given "0". There is also a defaultOf(op, param) helper in the forms support code that returns the catalogue's default as a QString. So the natural move is to replace every literal here with a lookup. I'll do that in the construction calls and in resetFrequency alike, so the initial state and the reset state can't differ.

I need to pick which operation to name for each control. The cutoff, gain limit, alpha and gamma controls feed several filters. Geometric_Mean is the one whose registration carries all four (Gamma, Alpha, choice, cutoff), so looking them up there is the least surprising choice. Because gainLimit, passRadius and noiseWeight are shared, the other filters report the same defaults anyway. K is the exception. It belongs to Simple_Wiener's "k", lowercase, so I look it up there and take care to match the parameter name exactly. Presumably defaultOf gives back something empty for an unknown name rather than failing loudly, so a typo would show up as an empty combo box. I still need to confirm that Simple_Wiener's "k" actually has a byDefault("1") in its registration. Otherwise cmbK starts blank.

There are edge cases. freqfilter_limitgain's list holds "None", but the catalogue default for "choice" is "100", so the visible start is unchanged; "None" still maps to 0 through whatever code reads the box. The alpha catalogue value "0" and the gamma value "0.5" match entries in their lists exactly, and cutoff "32" does too. A catalogue default that didn't textually match a list entry, say "0.50", would still show in these editable (Typed) boxes but wouldn't select an item. That's worth keeping in mind if defaults are later written differently. I'm leaving cmbWeight, degrade_width and the blur method as literals. They describe the degradation step, not a catalogue operation's parameter, and no catalogue default is offered for them here.

The spatial panel gets the same treatment in its own file. Mask sizes, the MMSE kernel and noise variance, and the adaptive-contrast kernel change there, and its reset code probably wants the matching change too. Including the catalogue header and declaring defaultOf alongside named and numbers covers the build.

For tests, I'd pin down three things. After construction, each of these five combo boxes shows exactly the catalogue's default for its operation and parameter. After changing them and running resetFrequency, they show those same values again. And a check that each (operation, parameter) pair used here resolves to a non-empty default would catch a renamed parameter before a user sees an empty control.